When the player switches screen mode, the windows visibly flash and redraw while they close and reopen. The switch should fade the player's own windows to black first and fade them back afterwards, even when the switch fails. The rest of the desktop should keep its colours.

Today ApplyScreenModeCore returns early when there is nothing to change. Otherwise it walks DisplayList, marks each display that is not DISPSTATE_CLOSED for reopening, switches the mode and reopens them, keeping the first error code. Nothing hides the switch, so the user sees every step of it. I am adding a pair of calls to the platform header. FadeDisplayOut takes the fader, turns the open windows black over half a second and returns a token. FadeDisplayIn hands the fader back and brings the windows up from black over a second. Both block until the fade is over, so the caller's order stays simple.

I fade only our windows, not the whole screen's gamma, because that would darken other programs too. The fader is taken for ten seconds so that a stuck switch cannot leave it held for good. I call FadeDisplayOut after the early returns, so a no-op switch never fades. I call FadeDisplayIn on every path out of the loop, including a failed one, because the windows are open again in their old mode. A token of 0 means another fade already holds the fader, and fading in with 0 must do nothing. Each platform backend still needs these two functions. A test should check that a failed switch still fades back in, that a 0 token is harmless, and that an unchanged mode never fades.